The checks that every decoder accepts only its own file extensions and answers neutrally before a file is loaded are spread across the per-decoder test files. Each one is written differently and covers different near misses, and a new decoder can easily arrive without either check. The corrupt-file tests also each cut and bit-flip bytes with their own hand-rolled loops. I want one place that covers every decoder in the build the same way, and fails when a decoder lacks coverage. I also want the damaged-file tests to share one way of making truncated and bit-flipped copies.

Today the extension rules live in separate tests. There is AsapDecoderExtensions with its fourteen Atari extensions, SidDecoder's ExtensionsAndUnloadedState, YmDecoder's HandlesOnlyTheYmExtension, and a RecordedDecoders test that runs one list of misses against Wav, Flac and Mp3 together. The unloaded-state checks call ExpectNothingLoaded from DecoderChecks.h in the Asap, Sid, Ym, Ay and Openmpt tests. Each file picks its own near misses, so upper case or a leading dot is checked for some decoders and not for others. Nothing notices when a decoder has no such test at all. Meanwhile, the factory test file already holds kExtensions, which maps every extension to its Kind, along with Name, KindOf and Upper helpers. That makes it the natural home for a check that runs across every decoder.

I'll build a table with one row per decoder. Each row holds the Kind, a factory function, the static CanHandleExtension, and the near misses particular to that decoder. A static_assert will tie the row count to Kind::Openmpt, so adding a Kind without a row fails to compile. That assumes Openmpt stays last and that the values before it are numbered so the count works out, which I need to confirm in the Kind definition. The extension test then walks kExtensions for every row. A row must accept an extension exactly when the extension's kind is its own, which also rejects every other decoder's extensions for free. For each of its own extensions, the row must refuse the upper-case form and the dotted form. It must also refuse the empty string and its listed near misses. It must own at least one extension. The old hand-picked lists carry over as near misses: "mus" for Sid; "sapx", "tm", "xex" for Asap; "ymx", "y" for Ym. Ay gets "nsfe", "vg", "gz", Openmpt gets "mo3", "xmz", "s3", and the three recorded decoders share the old recorded list.

For the unloaded state, I'll keep the helper here rather than in DecoderChecks.h and drive it from the same table. It checks empty title and author, zero channels, one subsong, current subsong zero, and zero duration. It also checks that Render returns 0 and that SelectSubsong and SeekSeconds both refuse. Wav, Flac and Mp3 fill their format text from their fields even before a load, so those rows skip the format check and the others still require it to be empty. Before calling the helper, I'll assert that KindOf the made decoder equals the row's Kind, so a misplaced factory function shows up at once. With that in place, the per-file copies go. OpenmptDecoder keeps only its pattern-view answers, and SidDecoder's test narrows to the chip model before a load.

For damaged copies, a DamagedCopies.h header will give Truncations and FlipBits to the factory, Asap and Openmpt tests. The factory loop used to skip cut lengths not below the file size, and Truncations has to keep that, because 64 or 128 can exceed a tiny file. FlipBits takes a count, the generator, a full span and a head span. It alternates between the two the way the factory's comment described, starting with the head on even flips. It should draw the bit before the index, as the old loops did, so the seeded variants stay the same. Openmpt passes its file size for both spans to get its old uniform flips. Asap's random-byte flips are a different shape and stay inline.

The tests must pin down exact-case, no-dot matching for every own extension, refusal of every foreign and near-miss extension, and the neutral answers for all eight decoders.